The fault-injecting test platform always forwards the operations it lets through straight to the system's platform. Because of that, it cannot be stacked on top of the slow test platform that makes each file operation wait. Tests of the parallel tree copy need both at once: copies that overlap and finish out of order, plus a full disk or a vanished file partway through. Without that, the failure paths of the worker-based copy go untested.

Today FaultPlatform sends every operation it does not fail to a static Real(), which always returns platform::Platform::System(). InstallFaults builds its FaultPlatform with no arguments and puts it in place through a ScopedPlatform. The forwarding target is fixed, so nothing can sit between the faults and the disk. A SlowPlatform already forwards to a platform handed to its constructor, System() by default. Stacking the two only takes FaultPlatform accepting the same kind of target.

I'll give FaultPlatform an explicit constructor taking a platform::Platform&, defaulting to System(), and store it in a reference member m_next. Real() becomes a const member returning m_next, and every forwarding call already goes through Real(), so nothing else in the class changes. InstallFaults gets the same optional parameter and passes it to m_faults before m_scope is built. Member order matters here: m_faults has to be constructed before m_scope takes its address. Defaulting keeps every existing call site working unchanged. The wrapped platform must outlive the FaultPlatform, which holds for a SlowPlatform declared earlier in the test.

With the copy pool, Copy() runs on worker threads, so the fault platform is called concurrently. Its counters are already under m_mutex, and m_next is set once and never changes. I'll document the thread rules in the header: members may be called from several threads, and faults are set before the run. A test should stack faults over slowness, fail the Nth write or a named file during a multi-job copy, and check that the error is reported in walk order while the other copies still reach the disk.